INSERT ... SELECT whose SELECT reads only other tables needs pinning down against SQLite and under COMMIT INTERVAL. It should insert the same rows as SQLite and report the same count for plain copies, computed columns, column lists, filters including two-sided bounds on an indexed key, and joins. A COMMIT INTERVAL shorter than the copy must commit as it goes. If a duplicate key fails the statement part way, rows from commits already made must stay and only the uncommitted tail should be lost. No test holds any of this today.

Today `InsertSelected` in the data-change code builds a vector of rows from the SELECT's result before it writes anything. That snapshot is right when the SELECT reads the target table, because it must see the table as it stood. When the SELECT reads only other tables, nothing the insert does can change what it reads, so holding every row first is wasted work. It also blurs what COMMIT INTERVAL means, since nothing is written until all reading is done. I want rows from other tables written as the SELECT produces them, in one pass, inside a change transaction that commits every N rows. A SELECT over the target keeps the snapshot path. That path already has the `InsertSelectOverTheTargetReadsItAsItStood` test, so I leave it alone.

Since the streaming path and the select-side merge of lower and upper integer bounds into one BETWEEN key range change underneath, I want a test that pins the observable behaviour rather than the mechanism. I will compare against SQLite statement by statement. For each step I check that the affected-row count equals `sqlite3_changes` and that the rows of `u` equal SQLite's rows. The steps are a straight copy, a column-listed copy with `k * 2` and a half-open range on `k`, and a copy of `s` alone with a half-open range plus `id <> 42`, so `k` takes its default. They also cover a two-table join filtered on `g.n`, and a long copy with COMMIT INTERVAL 7. SQLite has no COMMIT clause, so I strip it before running the statement there. Running with a commit interval must not change which rows result.

The failure case matters most. I insert a row with id 70 into `t` first, then copy `k + 60` from the rows of `u` with `k` between 1 and 20, using COMMIT INTERVAL 5. Given the insertion order of `u`, the copy writes ids 61, 62 and so on, and hits 70 at its tenth row. The statement must fail with `kErrDuplicateKey`. Exactly five ids strictly between 60 and 70 must remain: the first commit survives and the four rows after it are rolled back with the failed statement. This only holds if rows are written and committed while reading. A buffer-then-write path with one final commit would leave none, which is what makes the check worth having.

The edge cases are the order `u` is read in, which the expected count depends on, and rows with a null `k` from the `s`-only step, which the `k >= 1 AND k <= 20` filter drops. `t` is probably indexed on `k` through `FillKeyTable`, so the range steps also exercise the key-range path. I still need to confirm that helper builds `t` with an index on `k`, and that `Rows` returns each row with the id first, since the final count parses it with `stoi`.